Test runs that kill the mixer leave its instance-guard semaphores and shared memory segment behind in the temporary folder it ran with. Only the startup tests clear these up, and only for their own folder. Other suites, such as the end-to-end tests, leave theirs behind. Because a stale segment can later be picked up by an unrelated, fresh instance, a following start can fail in ways that have nothing to do with the test being run. Every test that starts a mixer should leave no such leftovers behind.

Today StartupTest has a private removeLeftovers() that runs in cleanup() while TMPDIR still points at the test's temporary directory. It detaches the "MireltoQtDriverSharedMemory" segment and opens both semaphore keys in create mode so they are removed. Nothing else does this. The end-to-end test also gives the mixer its own TMPDIR and then kills it, leaving the objects behind. On Unix the key comes from the key file's inode, so a fresh key file in a new temporary folder can name a segment a dead process left. I am also making InstanceGuard::claim retry create() when the segment already exists and its owner is dead.

The cleanup belongs with the process wrapper. MixerProcess already knows the environment it started with, so it can remember that environment's TMPDIR, defaulting to QDir::tempPath(), and clear leftovers in its destructor after crash(). The removal itself becomes a static removeInstanceLeftovers(directory) that points TMPDIR at the given folder for the duration and restores it afterwards. StartupTest::cleanup calls it with temp->path().

One test needs care. segmentOfCrashedCopyDoesNotBlock currently destroys the crashed copy in an inner scope before starting the next one. With cleanup in the destructor, that would wipe the very segment the test means to leave behind. The crashed MixerProcess therefore has to live until the end of the function, so the next copy really starts over a crashed copy's segment and has to get past it.